When an MPEG program or transport stream has a timestamp that jumps, the container reports a play time hours too long. The window lists that false length, and a job that includes the clip plans its progress bars, time estimates and disk space around it. The row should show how long the clip really plays, as the encoder will convert it, and joining that clip with others should finish normally with a correctly sized output.

At present a row's length comes from what the probe and container say. For containers whose length is worked out from the first and last stamps (MPEG-PS, MPEG-TS, BDAV), one damaged stamp makes that length an hour or more. The encoder itself handles such clips and keeps the real length. The window, though, believes the probe. So the length column is wrong, and the job's bars, time and space estimates are skewed. I plan to ask the encoder through a length question on the same background request path the window uses for pictures. This only happens for stamp-based containers. When the answer says the stamps are damaged, the new length replaces the row's length. A clip with sound stamps keeps its own length, and a trimmed row keeps the points it was given.

This file is the job-level window test. I add a case that starts the window with the AVI (MPEG-4 and MP3) preset and two clips: stamps_jump.mpg and the ordinary h264_aac.mp4. The new length arrives asynchronously, so the test waits up to 20 seconds with qWaitFor until row 0's LengthSeconds is within 0.5 of 3. It also checks that row 1 stays near 1.5. It then joins both clips into out/joined.avi and expects only the "Complete (Information)" message. It also expects the probed output to run about 3 + 1.5 seconds, pgbTotal to reach 100, and no temp files to be left behind. The tolerance check needs std::abs, so I include <cmath>.